When a BASIC program is printed, previewed or exported, anything it reports through MsgBox or Debug.Print is lost to the caller. Only the stop reason and the line it stopped at come back. Users who debug a layout program by printing values, or who rely on a MsgBox to warn about bad data, get nothing when they run it through Print, the page preview or an export to PDF, PNG or SVG. Callers should be able to collect those messages from all three entry points, without changing anything for callers that don't ask for them.

Today PrintProgram builds the record and page objects and hands everything to basic::RunOnPrinter. What comes back is only whether the program stopped, and if so at which line and why. ExportProgram wraps PrintProgram inside ExportPrinted: for PDF it runs on the full port, for the other formats on a OnePage filter. PrintProgramPage also wraps it with OnePage to print a single page and count the pages. None of these has a way to carry what the program said while running. I expect RunOnPrinter to take an optional message sink so the messages can be forwarded. That needs a look, and it may need adding alongside this.

I'll add a trailing std::vector<std::string>* messages to all three functions, defaulting to nullptr in the header. Existing callers then compile unchanged and get the old behaviour. I'm using an out-pointer because PrintProgram and PrintProgramPage already report their results through optional pointers (error, stoppedLine), and changing the bool or FileStatus return types would ripple through every caller. Inside ExportProgram's lambda I have to pass nullptr explicitly for stoppedLine, since messages comes after it. PrintProgramPage passes its own stoppedLine through as before. The header needs <vector>, and the PrintProgram comment should say where messages go.

Edge cases: messages should still be collected when the program stops with an error, because the output before the failure is exactly what helps debugging. With OnePage, the program runs through all pages, so messages from every page probably arrive even when only one page is drawn. Tests should check that a MsgBox or Debug.Print shows up in the vector from each of the three entry points, that passing nullptr behaves as before, and that messages printed before a stop are kept.